Every archive benchmark creates its own scratch folder under $TMPDIR (or /tmp) with a copy of the same mkdtemp code, and the copies have drifted apart in small ways. Each benchmark should get its working folder the same way, still failing with exit code 2.

Today this main builds a "quillon-bench-XXXXXX" template. It uses $TMPDIR when that is set and otherwise a local char array naming /tmp. It copies the template into a char vector, calls mkdtemp, and on failure prints perror("mkdtemp") and returns 2. The other benchmarks do the same with slightly different spellings. One of them exits from inside a makeTemp helper instead of returning. I want one helper in the shared benchruns header: workFolder. It builds the same template, reports the mkdtemp failure itself, and returns an empty string instead of exiting. That lets a main return 2 and makeTemp call std::exit(2), so each caller keeps its own way of quitting. A throwing or exiting helper would force one policy on all of them.

Behaviour should not change. An unset TMPDIR still gives a folder under /tmp, and a failure still prints the perror text and ends with 2. This file needs the shared header included, so its include list needs a look. A test should pin down two cases. With an unwritable TMPDIR the program reports mkdtemp and exits 2. Otherwise the tree is created inside a new quillon-bench- folder.